The rules of the scaler type and firmware version check live inside the main window code. These rules are which type codes mean an SDI scaler, the firmware version read by the raw number 210, and the minimum firmware version. Because of that they cannot be tested without the window. They should sit with the status poll's data types and be tested on their own.

Today frm_Main::Tmr_checksdi_Timer works out two booleans inline. Codes 2, 14, 7 and 5 mean an SDI scaler. Codes 1, 6, 13, 3 and 9 mean one without SDI. Main_OpenComms and the timer both read the version with a bare 210, and MinimumVersion = 162 sits in the window's anonymous namespace. I'd move these rules into the status poll header next to the other DT_ constants. The header gets DT_VERSION, MinimumVersion, and a three-way ScalerKind returned by scalerKind(typeCode), and the window calls those. Three values fit better than two booleans, because a code can be neither list. That case becomes Either, and the timer then prompts about nothing, as it does now.

The window's behaviour must not change. A missing type still falls back to value_or(0), and 0 maps to Either. A test should feed every listed code and check its kind. It should also check neighbouring and odd codes, such as 0, 4, 8, 10 to 12, 15, 255 and a negative one, and expect Either for them. Declaring ScalerKind as a metatype lets it be a data column.